In a sequence diagram, a copied object can come after its activation boxes in the diagram's element list, for example after it has been brought to front. When that object is pasted together with its boxes, the pasted boxes land in the wrong place and fall off the pasted object's lifeline. Pasted boxes should sit on their object's lifeline at the same spot as in the source, whatever the list order.

The sequence diagram relies on the generic paste that UmlDiagram provides. As the new comment puts it, an activation box moves sideways only together with its selected object, and an object counts as selected once it has a view. The generic paste probably handles the clones in list order. So when a box comes ahead of its object, the box is moved to the paste position before its object has a view or a selection, and it stays at the old horizontal offset.

My plan is to override Paste in umlDiagSequence. When CanPaste holds, it goes through gClipboard's clones and, for each umlSdObject, creates the view and selects it through myDrawable::Select. Then it hands off to UmlDiagram::Paste. I prefer this to reordering the clipboard or the list, which would change the pasted z-order. The header declaration has to change with it. The test brings A to front, copies four elements and pastes into an empty diagram. It checks that the last object has two boxes, then pins the object's rectangle and the first box's rectangle.